`node_cells` clears the two end-number work columns of every edge slot up to `MAX_EDG` on each call. That costs time in proportion to the table's capacity rather than to the grid in use. Numbering should only touch the edges it actually walks. The node numbers and hanging-node count must stay the same whatever those work columns held beforehand.

Today `node_cells` zeroes `iwork(e, 2)` and `iwork(e, 3)` for every e from 1 to `MAX_EDG` before walking the cells in `list_cel`. The walks only read and write the end numbers of the four edges of each active cell (`icedge`) and, when an edge is split (`lsplit`), of its two halves (`isubedge`). So I can clear exactly those, going over the active cells once before numbering starts. A cleared slot might belong to an edge shared by two cells, so it gets cleared twice. That is harmless. Free or unrelated edge slots are left holding whatever they had, which the walks never read.

The risk is a walk that reaches an edge outside that set, for example a half of a half. I should probably check that `isubedge` halves are never split again while the parent stays in the active edges' reach. A test should fill every slot's columns with junk (say 7 and -1) and then renumber. It should then check that `nhang`, `nnode`, and every listed edge's end numbers equal a clean run on a grid with several split cells.